When archive headers are encrypted, the archive comment is still written in the clear. A reader without the password can then see the installer script even though the file names are hidden. Files and folders also lose their user extended attributes and security descriptors on the way into the archive. The comment should be as hidden as the rest of the headers. Attributes and a chosen descriptor should travel with each item. Whatever gets left out of an item should be reported.

Today Begin writes the main header and then adds the comment sub-block as it is. Add builds the single entry for a TreeItem and stops there. With encryptHeaders_ set, the headers after the main one should be encrypted, the comment block included. So I set the header encryptor on the writer right after AddMainHeader, before the comment goes in. I also run the comment's data through EncryptSubBlock with entryCipher_. The installer already holds the password by the time it reads the script, so nothing is lost. If salting fails I return a Create failure, as for other setup errors.

For streams and security descriptors I split Add into AddEntry, which is the existing body, and AddSubBlocks. Add clears notes_ first so that Notes() describes only the item just added. The sub-blocks follow the entry in order. The new BuildOptions fields, storeStreams and securityDescriptor, need handling in AddSubBlocks. Tests should check that the comment is unreadable without the password and readable with it. They should check the attribute streams and the descriptor on files and folders. They should also check that notes reset between calls.